When the log file of a running KISS recording is deleted, moved, or replaced, the recorder keeps going. It still counts frames as recorded and reports success, but the data lands in an unlinked or relocated file, or the name now points at someone else's file. A user who later opens the log at its path finds nothing, or finds the wrong contents, even though the recorder claimed it saved every frame. The recording should stop with a plain reason as soon as the log is no longer where it was started. A frame that cannot be found in the log must not count as recorded.

Today `WriteRecords` loops over `write()` until every byte is written and retries on EINTR. Only a negative return ends the recording, through `Fail(errno)`, which stores `strerror` and truncates the file back to `bytes_`. `Stop` reports only a failing `fdatasync` or `close`. None of these calls fails when the path is unlinked or renamed, because they act on the open descriptor. So a deleted log, a removed or renamed folder, or a file renamed over the log's name never comes to light.

I'll compare what the descriptor is against what the path now names. After each successful write, and again in `Stop`, I'll `fstat` the descriptor and `stat` `path_`, then check `st_dev` and `st_ino`. If the path resolves to a different inode, another file has taken the log's place. If the path is missing (ENOENT or ENOTDIR), `st_nlink` tells a deleted log from a moved one. Any other `stat` error, such as a folder whose search permission was taken away, says nothing about the log, and the open file still writes, so I keep recording. Checking before the write would not help, because the frame would still go into a lost file. Checking after means the frame just written is not counted: `Fail` truncates to `bytes_`, which has not grown yet.

`Fail` has to take a reason string instead of an errno, and the write-error caller passes `strerror(errno)`. I'll add a `logLost_` flag, cleared in `Start` and set whenever the loss is the cause, so callers can tell "the log is gone" apart from an I/O error. In `Stop`, a loss is reported only when the sync went fine, so an earlier error message is not overwritten. The header needs the new member and the changed `Fail` signature, and `<sys/stat.h>` must be included here.

Tests should record two frames, then cause each fault: deletion, removing the record folder, renaming the folder, renaming the log aside and writing a new file under its name, and renaming another file onto the name. For each, the test checks whether the next `Record` fails or `Stop` fails, what `Error()` says, whether the lost flag is set, and that wherever the log now lives it holds exactly the two records. The full-disk case can join the same parameterized test.